Several command-line tools each keep their own copy of the same code that upper-cases an argument and checks whether a file name contains an extension such as ".TXT" or ".PDB". These copies should become one shared rule, so that every tool judges file names the same way and a future fix lands in one place.

In this file, runMabrel upper-cases both arguments with a local upperCopy. It checks the first for a "/C" prefix, and it checks that the first contains ".TXT" and the second ".PDB" anywhere, using find. The same upper-casing code appears in at least three other places: the tosker runner (which also has its own contains), the rule-parsing file, and runSampleCommand, which upper-cases its destination inline. I am moving upperCopy into the shared text utilities and adding nameContains beside it. nameContains upper-cases a name and does the substring search. Its header comment makes the substring rule explicit, so "a.txt.bak" still counts as a text name.

I am keeping substring matching rather than switching to a suffix test. A suffix test would quietly change which file names the tools accept. Here, first still needs upperCopy for the "/C" test and the size check, so only the second argument's copy goes away. A test should cover mixed-case names, names like "a.txt.bak" that contain the extension mid-name, and the rejection of a ".PDB" then ".TXT" order in this tool.